The CLI profile command and the Profile dialog each set up the profile manager themselves and repeat by hand what should follow when the window closes. The CLI saves MacroDefine.bin and refreshes only after "apply". The dialog saves and refreshes when OK is pressed or the configuration changed, and it ignores any write failure. The two paths can drift apart, and a failed save goes unnoticed in the dialog. Both should open and close the profile window through one shared sequence, so that the same rules apply and write failures are reported.

At the moment runProfile builds its own WorkingConfiguration from session.liveImage, shadowImage, the records and storedMacros. It constructs a ProfileManager and sets its language. For "apply" it calls manager.close(), and if that succeeds it saves the macro store, calls session.refresh(false), and returns early. Every other operation skips the closing step entirely. The session is becoming the only owner of the configuration, with the image exposed through read-only accessors, so reaching into its fields from here is going away anyway. Session.openProfileManager(settings) and closeProfileManager(manager, accepted) give one place for opening the manager and for the after-close rules (macro store, refresh). The dialog uses the same two calls. I take the manager by reference from the object that open returns rather than keeping a local configuration.

After this change every command that reaches its operation runs closeProfileManager, passing accepted only when the op is "apply" and the operation succeeded. That matches the comment's model of a command: the window opens, one operation runs, and the window closes with OK after apply and with its close box otherwise. Error precedence matters. If the operation itself failed, its message wins. Otherwise the close outcome is returned, so a store write failure now surfaces. Tests should cover that a non-apply command that fails still reports its own error, and that apply persists the macros and reports a write failure. Whatever closeProfileManager does when accepted is false still needs a look, to make sure that path does not write.